Database failures in the login and account windows are not reported consistently. The tests only cover a corrupt log.mdb at login and a refused insert when adding an account. A failed read looks the same as an empty list or a "no" answer. Nobody checks what happens when another program holds the write lock. Every user-window action should be checked: showing the login list, logging in, adding an account, the password-reset list, changing a password and deleting an account. When the database fails, each should show exactly one error box with the full text, never report success, and leave the stored data unchanged.

Right now the DM calls these tests use give no reason when they fail. insertUser returns a bool. userNames and journalOf are dereferenced like optionals. credentialsMatch and userExists are compared straight against true or false. So a read that fails cannot be told apart from a real "false" or an empty list, and an assertion can pass for the wrong reason. The only fault tests are databaseErrorAtLogin, which expects two error boxes (one for the list when the window is shown, one for the check), and addAccountInsertFails. The latter installs a trigger through a QSqlQuery on DM's own connection. No test covers reads succeeding while writes fail.

I am changing DM so that writes return a DbStatus and reads return a DbResult, each carrying the error text. The tests then have to look at ok() and error() before they trust a value. A small COMPARE_READ macro does that in one place: it fails with the error text if the read failed, and otherwise compares the value. addUser uses QVERIFY2 with the error text for the same reason. I also compare whole name lists instead of sizes, so ordering and contents are pinned too. journalOf and equityOf are replaced by journalKeys and a streaming equityValues callback, so deleteAccount needs a rowsOf helper. That helper returns -1,-1 if either read fails, so a failure cannot pass as 0,0. The helper also lets me check carol's rows, confirming that only bob's rows go. The separate journal and equity appends become one appendOrderRows call.

For fault injection I open a second sqlite::Connection on DM::databasePath(), as another program would. DM probably no longer exposes its connection for raw SQL, and a second connection is what really happens in the field. On that connection, "begin immediate" takes the write lock, so reads still pass and writes fail with "database is locked". Creating a trigger that raises 'disk is full' gives a refused insert. Overwriting the file with junk gives "file is not a database", which makes every statement fail. The old two specific tests fold into one data-driven databaseErrorShownOnce.

The edge cases matter per action. Adding an account fails at the name check when the file is junk. With a lock or a refusal it fails only at the insert, and the message there must keep the "向表TUser新增数据时出错: " prefix followed by the driver text. Changing a password fails at the old-password check with junk, and at storing the new one when locked. Deleting shows its "确认删除？" question first, so the expected texts are that question followed by the error. For logging in I clear the recorder after show, because showing the window already reports its own error. Then I check that there is no hand-over, the window stays visible, UserName stays empty, and the typed name and password are kept. For the login list and the reset list, the combo box must end up empty.

Each row asserts that the recorded texts are exactly the expected earlier texts plus the one error, and that the last entry is an Error. That rules out duplicate boxes and any success message. After closing the second connection, for the lock and refusal faults I check that the users are still admin and bob and that bob's password is still "old". For the junk file there is nothing meaningful to read back.

Other suites also called the removed DM helpers. The journal and trading tests make the same migration to journalKeys, equityValues and the batched store. I also need to make sure setUserName is reset at the end of the new test so later tests start clean.